The chapter frequency bar chart, which shows how many questions were done and answered wrong per chapter, breaks down when a book has hundreds of chapters. Each bar becomes narrower than a pixel, so the raised shading is invisible, and the chart's white bar outline paints over the bars until they all but vanish. Filling thousands of shaded bars also makes the window slow to draw. With many chapters the bars should stay visible in their green and red colours and draw quickly. Small charts should keep the raised look they have today.

Right now fillCharts gives doneSet and wrongSet a brush from chartBrush(colour, true). applyLook rebuilds both brushes from chartBrush(colour, raised) whenever the user toggles the look of DBChart1. The brush shades each bar across its width. That is fine while bars are wide. Past a few hundred chapters a bar is less than a pixel wide, so the gradient does nothing you can see, and it is probably the costliest part of painting the window. The sets also keep the chart's default pen, which draws a white border around each bar. On a sub-pixel bar that border covers the fill, so the chart looks nearly empty.

My fix is one small helper, called from both places. It takes the set, its colour, the raised flag and the chapter count. If the count is above a fixed threshold (I'm picking 200), it uses a plain brush whatever raised says, and sets a cosmetic pen of the set's own colour with width 0, so one device pixel. Each bar then shows as at least a hairline in its colour. Swapping the white pen for a matching one fixes the vanishing bars, and dropping the gradient fixes the cost. Trying to tune bar width or spacing would not help, because the bars really are that narrow. Needs QPen included.

One catch: the helper sets the pen only in the many-chapters case. If a set goes from many chapters back to few, the matching pen would stay. That is probably fine, since fillCharts creates fresh sets each time, but I should check. applyLook should pass doneSet->count() for both sets, since they always hold the same number of values. A test should check that at 200 chapters or fewer the brush still follows the raised flag, and that above 200 it is plain with a one-pixel pen in the set's colour, even after toggling the look.